The save fault-injection tests cover a write that is cut off at any point, but nothing checks what happens when the disk fills up partway through a save. Running out of space is a realistic failure, and it can show up at a different moment than a truncated write. For example, it can hit the temporary file or the final rename. I want a test that, for every table format, saves a larger table over an existing file on a volume too small to hold it. The test should confirm that the save reports a "Cannot write file …" error, that the old file survives byte for byte, and that no stray files are left in the folder.

The existing fault-injection test simulates a short write by lowering a resource limit, probably RLIMIT_FSIZE with SIGXFSZ ignored, given the csignal and sys/resource includes. It then checks that saveTableFile keeps the old file and leaves nothing behind. That covers a cut write but not ENOSPC, which the filesystem reports itself and which the save path may hit while flushing or closing rather than mid-write. The most faithful way to reproduce a full disk without faking syscalls is a real, small tmpfs mounted over a QTemporaryDir. Mounting needs privileges, so I first try a 64k probe mount. If that fails I GTEST_SKIP with strerror(errno), and if it succeeds I unmount straight away. Unprivileged runs then skip cleanly instead of failing.

For each format I take the byte size of 1000 recorded rows as the old file and of 10000 rows as the new content. I step the tmpfs size from the old size plus 8 KB up to just below the new size, in roughly eight steps. At every size the old file fits, so writing it succeeds, but the new one cannot. Each iteration mounts fresh, and a unique_ptr whose deleter is ::umount unmounts even if an assertion returns early. The tmpfs mount hides the QTemporaryDir's own contents for the duration, so the directory's cleanup still works after the unmount.

The test should pin down four things. The outcome is not ok. The error starts with "Cannot write file ". fileBytes(name) still equals the old bytes. A listing of the mount point, including hidden and system entries, holds exactly the original file name, which catches leftover temporary files. If the save code already cleans up and maps ENOSPC to that message, only this test is needed. Otherwise the save path needs a look so that close and flush errors are reported the same way.